When a replay named with --replay is damaged or has no hero, the program ends after the reader reports it. A plain --replay should instead go on to the title screen, just as picking such a replay from the title's replay item leaves the player there. Runs that check or record the replay's digests (such as --verify-replay) should still end.

Today the comment on StartDirectReplay promises false in three cases: the replay does not open (logged), it is damaged, or it has no hero (both reported by the reader). False ends the program. That is harsher than the title's replay item. There the player sees the reader's box and stays at the title. I want a plain --replay to behave the same way.

I am splitting the cases by what the run is for. A file that gives nothing to read is still logged and still returns false. A damaged or heroless replay has already had its box from the reader. After that, a plain --replay falls through to the title. A run that checks or records digests has nothing useful left to do, so it returns false and ends. It must not sit at the title waiting for input.

The body and the caller probably need matching work. The caller must start the title when the plain --replay case does not return false. That still needs a look. Tests should cover three things: a damaged file under --replay reaches the title, the same file under --verify-replay ends, and an unreadable path ends in both modes.